The program's taskbar button belongs to the hidden application window, not the main form. Alt+Tab, the thumbnail and the taskbar's own minimise therefore act on a window the user never sees, and code and tests keep showing, hiding and minimising that window by hand. The main form should own its taskbar button and the application window should never appear. The tray icon also ignores the keyboard: Enter, Space or the context-menu key on a focused icon should open its menu at the icon, and a right click should open it exactly once. These matter for accessibility and correct taskbar behaviour.

Today the application window is a popup with a caption, system menu and minimise box, and it carries the big and small icons. Run shows it without activation, Minimize hides the main form and minimises the application window, and Loaded hides it again when the form starts minimised to the tray. The tray tests follow that design. They check IsWindowVisible and IsIconic on the application handle, they minimise by calling ShowWindow on it, and one test only checks that showing the form brings the application window back. That ties the taskbar button to a window that should be plumbing.

I want the main form to own the button: WS_EX_APPWINDOW, no owner, a minimise box the taskbar can use. The application window drops to a plain WS_POPUP | WS_CLIPSIBLINGS with no icons and is never shown. Run stops showing it, and Loaded only clears ShowMainForm. The tray tests then stop asking about the application window's visibility and ask app->Iconic() whether the program counts as minimised. The minimise-to-tray test drives the minimise as the taskbar does, with WM_SYSCOMMAND SC_MINIMIZE sent to the form. With minimise-to-tray off, app->Minimize() should leave the form visible and iconic on its own taskbar button. The test that showing the form restores the application window goes away, because that window has nothing to restore.

For the keyboard I would rather ask the shell for NOTIFYICON_VERSION_4 than synthesise key handling of my own. Under version 4 the low word of lParam carries the event, and wParam carries the icon's anchor point. NIN_KEYSELECT and WM_CONTEXTMENU can then open the menu at that point. Two side effects need handling. Version 4 hides the plain tip unless NIF_SHOWTIP is set. And NIM_SETVERSION has to be sent after every NIM_ADD, because a re-created taskbar forgets it.

The awkward part is the right click. The shell sends WM_RBUTTONDOWN, WM_RBUTTONUP, then WM_CONTEXTMENU, and I will also see NIN_SELECT. The press opens the menu at the cursor, as it does now. The context-menu notice that ends the same click must be swallowed, or the menu opens twice. The swallowing should cover only that one notice, so the next context-menu key still opens it. The test pins exactly this sequence: popups at 900,700 and 880,690 for the keyboard, a third popup at the real cursor position for the click, and a fourth for the later context-menu key.

Tray menus also need the usual dance. Our window must be in the foreground while the popup runs, and a WM_NULL must be posted afterwards, or the menu won't dismiss properly. While the form sits in the tray the foreground window has to be the notify window, because the form is hidden. A test should check GetForegroundWindow for both states and count exactly one WM_NULL after pumping messages.

Elsewhere, when the process runs elevated, the callback message and TaskbarCreated would be filtered. Both need ChangeWindowMessageFilterEx, on the notify window and on the application window. The shell icon should also be the program icon drawn at the small-icon size, now that the application window no longer hands its icon around. The destruction test just changes to minimise through app->Minimize(). The other places that relied on the application window being visible still need a look.